The print tests for control events cover ignorable and view-change events, but nothing checks what an unknown event prints. The output of that fallback printer should be pinned down so a regression in how unrecognized events show up in dumps gets caught.

The control-events print test builds events with make_event, keeps their bytes in raw, and compares print output against header() plus the expected body. The ignorable case goes through the print helper, which reads an event from bytes. The reader never produces an Unknown_log_event, though, so that helper cannot reach it. The test has to construct one directly from the raw bytes and the format description. It then prints it to stdout with the shared info and reads the head cache back with take_cache.

I pick SLAVE_EVENT as the type, since it is an obsolete code. Its body is a single "?" byte and the checksum is on. The printer's header includes the checksum, so I set crc by hand from the last four bytes of the buffer with uint4korr. The header then matches what header() expects. The check should pin the output to the header followed by a newline and "# Unknown event", which means the event's presence is shown but none of its body. The test also needs the unknown_log_event.h include.